The shared test helpers live in one catch-all header under the platform tests. Book and platform tests alike reach into it for temporary folders, file I/O and environment guards. Split them into a neutral support area with focused pieces, so tests outside platform can use them cleanly.

Today this text decoding test, like the text file, page writer and book pages tests, includes the single test_helpers header. It uses test::TempDir with its file() method to build paths, and test::writeBytes to fill them. The book pages test even defines its own RecordingUi locally. Tests in the book area depending on a header under tests/platform is the wrong direction. So I am moving the helpers into a support area, one header per concern: the environment guard, file reading and writing, the temporary folder, and the recording UI.

While moving them I am renaming to clearer terms. TempDir becomes TempFolder, writeBytes and readBytes become writeFile and readFile, and joining uses operator/ in place of file(). In this file the only use is the ELF-refusal test, and the bytes written stay the same. Every caller has to follow, probably with a search for remaining test_helpers includes. Some callers, such as the book pages test calling c_str(), suggest that operator/ returns a std::string. That needs a check against the new header.